Capturing on Wayland desktops goes wrong in two ways. On GNOME, the desktop asks the user once before it gives a program screen pixels, and it only asks a program whose window has the focus. We hide our window before grabbing, so the question cannot be answered and the capture just fails. On KDE, the active-window and client-area captures cannot tell which window is active. We want captures to work on both desktops. After a refusal that the desktop remembers, the user should be offered a way to be asked again instead of staying stuck.

Right now, each capture entry point (CaptureFullScreen, CaptureActiveWindow, CaptureActiveClientArea, StartRegionCapture) first checks PictureFolderUsable, then drops any drag and hides the window. GrabScreen then works out an area. For the foreground modes that area comes from screen->foregroundWindow(), which a desktop like KDE does not answer. ReportFailedGrab calls PresentCapture(false), shows the window again and sets the hint from lastFailure(), but does not offer to ask again. So on GNOME the first-use question comes while our window is hidden, and on KDE we never get the active window at all.

The grabber interface is gaining hooks for this: activeWindowPicture, userPicksWindow, permissionUnasked, askPermission, refusalRemembered and forgetRefusal. On my side I add a CapturePermitted check next to PictureFolderUsable in all four entry points. It has to run before HideForCapture, because GNOME only asks while our window has the focus. That is why the check belongs at the entry points and not inside GrabScreen. In the foreground branch of GrabScreen I try activeWindowPicture(mode == GrabForegroundWindow) first, so the flag asks for the window with its frame. If it gives back nothing, I fall through to the existing foregroundWindow path. A null image means the desktop tried and failed, so I return without setting grabbed. A valid image is moved into bitmap and grabbed is set. When userPicksWindow() is true, I put WindowChooserText in PnlHint first, so the user knows to pick a window in the desktop's chooser. ReportFailedGrab also calls OfferToAskAgain after setting the failure text, so a refusal the desktop remembers can be forgotten.

Tests should check these things. A fake screen returning a picture saves it without consulting foregroundWindow. A null picture counts as a failed grab. An unasked permission is asked before the window hides, and a refusal stops the capture. A remembered refusal brings up the ask-again offer after a failed grab.